A device often writes the same register several times in a row. Every such write makes the frame queue's Push scan all waiting frames to find the one it merges into. Repeated writes to the same register should be cheap, and the merge-or-append behaviour must stay exactly the same.

Today Push walks frames_ from the front and compares each frame with SameTarget. If one matches, it copies the new data bytes into it. Otherwise it appends the frame, or refuses it once kMaxFrames frames wait. At most one frame per target waits. So when the same register is written again right away, the frame to find is usually the one the last push touched. I want to remember that frame's position, but the deque loses frames from the front in SendNext and is emptied by Clear, so a plain index goes stale. Storing an iterator is worse, because push_back and pop_front invalidate deque iterators.

My plan is to count the frames that have left, adding one per SendNext and the queue size on Clear. I also keep lastTouched_ in the same numbering. Push then checks whether lastTouched_ - sentOrCleared_ lands inside frames_. If it does and the target matches, Push merges there. If not, it falls back to the scan, which records where it found the match. An append records the new frame's position. The range check covers the case where the last touched frame has already been sent or cleared. I use 64-bit counters so they do not wrap.

A randomized test that pushes, sends and clears, checked against a plain deque model, should pin down that the shortcut never merges into the wrong frame.